When the concentration fields are set to total mode, saving parameters writes a file that loses that choice. The entered totals are not kept as totals. Loading the file back also leaves the concentration mode and its fields unchanged. Saved parameter files should keep total mode and the total values, and reloading a set should bring back the same mode and numbers, so that a saved run can be reproduced.

Today the save handler builds a ParameterSet from the fields, computes kip and kim with chargeDensity, and writes it with writeParameterFile using parameterFileKeys() and parameterFileValues(set). It never looks at the concentration mode box, so in total mode textBox1 and textBox2 hold totals that go into the file as plain vc10 and vc01. Nothing marks them as totals. On the load side, showParameterSet draws the schematics but never touches the mode or unit combo boxes. I want readTotals(set) to fill totalMode, totalPlus and totalMinus from the fields, converting from mM when that unit is chosen. If it fails, for example when the segment size is missing, saving should abort with its message rather than write bad numbers. In total mode vc10 and vc01 should also carry the totals, the same way button1_Click and fieldParameterSet treat them.

The schema already grows total_plus and total_minus rows, which are total-mode only. So I switch to a set-aware writeParameterSet, which can decide to include those keys, instead of passing the fixed key list. On load I call showConcentrations(set), which picks the mode, resets the unit to the first entry, and fills the totals. A test should save in total mode with mM, reload, and check that the mode, the totals in chains per segment volume, and vc10/vc01 round-trip. It should also check that saving in the normal mode writes no total keys.